The host has no notion of open documents, views of them, or undo history. Plug-ins that ask about the current document or view, or that expect selection-changed and view-changed notifications, have nothing behind them, and the art, document, view and undo suites are still held back as pending. The host should keep a current document with its views and undo history, and it should tell plug-ins when these change. This lets those suites be published for real.

Today Host owns the registrations, preferences, dialogs and the plug-in library, but it holds nothing that models artwork. The suites that would expose documents, views and undo are still grouped under the single pending publisher. They need a real object in Host to answer from. I will give Host a document list, a view list and an undo manager as members. The undo manager is built from the document list, so it has to be declared after that list, or it would be handed an object that is not yet constructed. Plug-ins should also reach the current document and view through Host. The current document is the front of the list, and the current view is the front view of that document. Either can be null.

Opening and closing go through Host rather than straight through the list. Each step has to keep the view list and the undo history in step with the documents. Opening gives the document one view and attaches undo to it. Closing detaches undo, drops the views and then closes the document. An id that is not found returns an error and leaves everything untouched. Both open and close post the view-changed notification. For now documentChanged only forwards to selectionChanged, and that posts the selection notification. The comment still promises a deferred post and a view redraw, so that part needs work later. Tests should pin down that open makes the document current with one view, that close removes the document and its views, and that closing an unknown id returns an error.